There is no way today to see what a search-and-replace over the file list would do before it actually does it. A run writes the files, makes backups, appends to the log and renames files, and the only check afterwards is to look at the result. A "Просмотр" (preview) command is wanted, on the toolbar and in the list's popup menu. It should run the current mask pair over the files in the list without touching the disk. The per-file counts should appear in the list as usual, and the changes should appear in a window for review.

For text replacement that window shows a line diff per file. For renaming it shows old → new names, and refused files (for example, a name already taken) are marked.

Nothing on disk may change: no bytes, no timestamps, no backups, no log. The list must keep each file's name and encoding page. A real run afterwards should produce the same counts.

A file run is set up in StartFileRun. It builds the file-run options (backup settings, backup root, log file) and fills a TRunState from the run's options. FileRunFileDone then updates each list entry from its TFileOutcome. On success it sets the entry's encoding from the outcome, sets the count, and moves the entry to the renamed file. ShowRunSummary writes the summary line and the list of skipped files. All of this assumes the files were written. A preview must go through the same run so the counts match, but it has to stop at the point of writing.

Adding a writing-free mode inside the replacer machinery seems the cleanest approach. I'd pass it as a DryRun option of the file run instead of building a separate preview engine, so the preview reuses exactly the code that a real run uses. The file run then has to skip backups, the log, timestamps and renames. It also has to keep the before and after texts for each working file, which I reach through Preview() and Work(i). That part lives in other code and still needs a careful look.

On this side, PreviewBtnClick sets a PreviewAsked flag around StartRun. StartFileRun turns that flag into the DryRun option, and the run state copies it from the options. Taking it from the options rather than from the flag is deliberate: the flag is cleared as soon as StartRun returns, while the run goes on.

In FileRunFileDone, a dry run should only set the count. It must not touch the encoding, since nothing was recoded on disk and the list must keep the old page. It must not touch the name either, since nothing was renamed. The existing branches for a stop inside a file and for an untouched failure stay ahead of this branch, so those cases still behave the same in a preview.

Several edge cases follow from that. PreviewBtnClick should refuse unless the files page is in front and the list is non-empty. A clipboard preview makes no sense, because the result is already only shown, not written. It should also return early when not idle, so it cannot start while another run is going.

ShowRunSummary needs its own line for a preview, saying nothing was written and whether the run was stopped. It should also give its own heading for the files the replacement would leave as they are, and then open the preview window. ShowPreview builds the items in order. Failed files become refused entries built with FailureLine. Unchanged files are skipped. A names run gives "old → new". A text run gives "name: count" with a UnifiedDiff between the before text in the original encoding (Run.Encodings[i]) and the after text in the outcome's encoding. If either text is missing from the store, I skip the file rather than guess. The window itself is created lazily and keeps the summary text.

Beyond this logic, the button and the popup menu item need wiring. They also need enabling together with the other idle-only controls, and the toolbar's icon size needs shrinking so the extra button still fits at the smallest width.

Tests should pin down the following. After a preview of a KOI file with two hits, the bytes, the modification time, the directory entry count (no backup) and the absence of the log file are all unchanged. The counts are "2" and "0", the page stays KOI, and the summary starts with the preview phrase. The preview window lists one item, "a.txt: 2", with the diff lines. A following real run counts the same. A names preview with a collision lists the collision as refused and renames nothing.